The command-line `wheel --out` writes its tip files with names that do not sort in the wheel's order (1, 10, 11, 12, 2). It also writes them without saying how many it wrote or where. It should work like the window's save dialog. The files should be numbered so a plain sort lists them in wheel order, and the command should report the count, the folder, and the first and last file names.

I want the command line and the window to name and report the saved tip files in the same way. The window's "Als Tippdateien speichern" is moving to a chosen folder. There the files get a draw date and a two-digit sequence, like 20160106-01.vlt through 20160106-12.vlt, and a note says "N Tippdateien in <folder> gespeichert: first bis last". The `--out` path of the `wheel` command should probably use the same naming and note code rather than a copy of it. Then the two cannot drift apart again. I still need to check how the CLI currently builds its names and what it prints.

The test should pin down the sort order, which is where the old bug showed. A full wheel of ten numbers gives 252 rows, and at 12 rows a file that makes 21 files. Twenty-one files is enough to need two digits and to cross from 09 to 10. After sorting the directory listing, I check that names[0] is 20160109-01.vlt, names[9] is 20160109-10.vlt and the last is 20160109-21.vlt. The 20160109 date depends on the clock and next-draw logic the CLI test fixture uses, so I should confirm it. The test also checks that standard output contains the full sentence with the folder path, ending in a newline.